Two of the CSV header constants in the res::text namespace sit on lines long enough to run past the line-length limit the rest of the file keeps to. They should be wrapped to fit, without changing the header text that exports produce.

The constants csvHeaderWithUpdated and csvMonthHeader are each written on one line: the declaration plus a long string of Japanese column names. These lines are much wider than their neighbours, such as csvHeader and csvListFirstColumn. That hurts readability and probably trips a formatter or column limit. The string values are what the board export and the month export write, so they must stay byte-for-byte identical.

I'll break each declaration after the name and put the "= literal" on an indented continuation line. I prefer this to splitting the literal into adjacent concatenated pieces, because it keeps each header as one searchable string and rules out a lost comma at a split point. csvHeader is short enough to leave alone. Nothing else should need to change. Any existing test that compares exported header lines against these values should still pass unchanged, and that is the check to run.